The program's entry point starts the game through an application wrapper object, whose only job is to open the game window over the list directory and hand back a status. Start the window directly from main instead, so startup is easier to follow. The window is the game, so when it ends, however it ends, the program exits with 0.

Right now main reads the options after the window system is up. If ReadAfterWindow returns a status, main returns that status. Otherwise it builds an escartinol::CGameApp and returns whatever Run(options.ListDir()) gives back. That wrapper is now only a pass-through, and the core it fronts is also being reorganized: the bench builds a CGame and calls Start and LoadLists, where it used to drive a CGameDlg through OnInitDialog and OnTimer. So I want main to construct a CGameWindow over options.ListDir(), call exec(), and return 0. I am returning 0 rather than exec()'s result on purpose. The window closing is the normal end of the game, and the comment will say so.

The early return on a status from ReadAfterWindow stays as it is, so help and bad arguments still exit with their own code. I need to check whether anything else includes app/game_app.h before I drop it, and the build files probably need updating. A test should pin down two things: an options status is passed straight through, and a normal window close exits with 0.